The benchmark program always runs every part in turn: (a) the 500-control design form against bare widgets, (b) the drag test, and (c) the large-project check. When someone is working on one measure, they still have to wait through all the others. I want a way to run just one part, or a chosen few, while keeping the default of running everything.

Right now main builds the application and runs each part one after another with no way to skip any of them. Part (a) times DesignForm500 against BareWidgets500, part (b) times Drag(50) and Drag(500), and part (c) begins by generating a big project with Generate(100, 100) and running Check on it. An environment variable fits best. The program already sets QT_QPA_PLATFORM in the environment, and a benchmark run from scripts or CI is easier to steer that way than through parsing argv, because argv also goes to QApplication.

I'll read BENCH_PART and treat each letter it contains as a part to run. An empty value means run everything, so today's behaviour stays the default, and "ac" runs two parts. Generate(1, 500) runs before the guards even though only part (a) uses it, and it is cheap enough to leave there. For part (c), returning 0 early when it is not selected is simpler than wrapping the rest of main in a block. Whoever checks this should confirm that an unset variable still prints all three lines, and that each single letter prints only its own part.